`device-reset --help` prints only the one-line usage, and prints it to standard error. It also sets up the device before it gets that far, and `-h` is rejected as bad usage. Asking for help should print a short description of what the reset does, its options and its exit statuses to standard output, exit 0, and leave the device alone. The other command-line tools should behave the same way.

Today `main` calls `device::ApplyCommandLine` first and only then walks the remaining arguments. `--help` reaches the catch-all branch, which writes the usage line to stderr and returns 0 only when the word is exactly `--help`, so `-h` exits 2. By then `ApplyCommandLine` may already have made a device folder or registered the process there. That is the wrong side effect for a request that should do nothing. The help text also never says what a soft reset does: programs asked to close, the grace time, the staged registry restore and the launch list.

I'll check for help before `ApplyCommandLine`, using a shared `device::AsksForHelp` so every tool that sets up the device decides the same way. It stops at `--`, because a word after that may be a document's name. It matches `--help` and `-h` exactly, so `--helper` is not help. The usage line becomes one constant. Help prints it plus a longer text to stdout and exits 0. An unknown option still writes the usage to stderr, now always with status 2. The in-loop `--help` checks in calc-eval and sheet-eval go away for the same reason. A test over `AsksForHelp` should cover `--help`, `-h` after `--device d`, help after a document name, `--` then `--help`, `--helper`, and no arguments at all.